The recording engine no longer exposes frame counters: captured, encoded, skipped, and samples per chunk are gone. The drain benchmark still reads them, so it will not build. The benchmark should go on measuring what it is for: the time from "Stop" until the recording file is complete and closed, for every sample rate and bit rate on the virtual microphone. It should still report minimum, median and maximum per pair. The second figure, how far encoding trails capture at the last tick before Stop, should be dropped, because the engine can no longer give it.

Today the benchmark records each rate and bitrate pair `runs` times. After running events for `seconds`, it pushes framesCaptured() minus framesEncoded(), turned into milliseconds, into an `unread` vector. Then it times Stop until the file is closed. The summary line prints the drain spread and the maximum of `unread`. The engine's frame-count accessors are being removed, and the e2e helper and tests are moving to wall-clock seconds and the view's problems instead. That leaves `unread` with nothing to read from.

I could try to rebuild the lag figure from something else, such as the file size or the helper's elapsed seconds. But that would no longer measure "captured but not yet encoded". The header comment says the goal is one poll tick, about 52 ms, at most, and that target concerns the drain only. So I drop the metric entirely rather than fake it. That means removing the `unread` vector and its push, changing the per-pair printf to print only min, median and max of stop to closed, and trimming the heading printf and the top comment to match. The soundlibrary.h include also goes: the other files drop it along with the FSOUND calls, and this file probably used it only for what is going away. Whether it still builds without that header needs a check when I compile.

Everything else stays: the drain timing with QElapsedTimer around engine.Stop(), the failure counting, and the overall `allDrains` spread. The engine construction in this file may also need timers, as in the other tests. That is outside these lines, so I will check it when compiling. No new test is needed. The benchmark still has to catch a drain that grows past the one-tick goal, and its output must stay parseable as one line per pair.